The helper daemon is less robust than it should be. When the process briefly runs out of descriptors or memory, a failed accept ends the whole accept loop and the daemon stops serving, even though existing sessions are fine. A failure to start a session thread is not handled as a refused connection either. Separately, if a daemon is killed while a network tool it started is still running, that tool can change the network after the next daemon, installer or uninstaller has recovered it. The daemon should refuse one connection and keep going under resource pressure, and no leftover tool should outlive recovery.

Today the accept loop in serveWith treats only EINTR, ECONNABORTED, EAGAIN and EWOULDBLOCK as harmless. Anything else goes into acceptFailure and breaks out of the loop, so EMFILE, ENFILE, ENOBUFS or ENOMEM shut the daemon down. These are usually passing conditions, often caused by the sessions the daemon is already serving, so they should not be fatal. In sessionGroup::tryStart, running_ is incremented and a tasks_ entry is added before the std::thread is built. If that constructor throws std::system_error, the exception escapes tryStart with the count too high and a task entry that has no thread.

Simply doing `continue` on the resource errors does not work. poll on the listener is level-triggered, so the waiting connection keeps it readable and the loop spins at full CPU without ever clearing the queue. I will keep one descriptor on /dev/null in reserve. When accept fails for lack of resources, I close the reserve, accept the waiting connection, let it close as it goes out of scope, and reopen the reserve. That drains exactly one connection per failure, and the client sees a refusal instead of hanging.

Refusing can itself fail. The reopen may not have succeeded earlier, or another thread may take the freed slot before accept runs. For those cases I fall back to a short pause of 100 ms. The pause still polls the signal fd and the scope fd, so a stop request is not delayed. The scope fd may be negative, so I poll only the first entry in that case. In tryStart I move the increment after a successful thread start and erase the entry in the catch block, which turns a thread-creation failure into an ordinary "full" answer.

The leftover-tool problem is separate but lands in the same function. After taking the daemon lock and before env.recoverNetwork runs, the daemon has to end any tool that an earlier, killed instance left running; otherwise that tool could undo the recovery. It also has to turn on recording for its own tools. I place the recording object after the lock, so it is destroyed before the lock is released. The tool-records file handles the matching by pid plus start time and waits for the killed tool to actually exit. The spawn code records each tool before its first instruction. The installer and uninstaller need the same end-then-record step before they call env.recover. In the installer, recording is scoped to the locked block so it ends before the lock is closed for the new daemon.

On edge cases: outOfResources only widens which accept errors count as passing. Other errors still end the loop as before. If endEarlierTools fails, serveWith returns that error before recovery starts, which seems right, since recovering under a live stray tool would be unreliable.

Tests should pin down several things. A simulated EMFILE from accept must not end the loop, and the waiting connection must be closed. When the reserve cannot be obtained, the loop must pause rather than spin, and a signal during the pause must still stop the daemon promptly. A thread-start failure must make tryStart return false and leave the running count unchanged, so later sessions still fit under MaxSessions. A recorded live tool must be ended before recoverNetwork is called, and a record whose start time no longer matches must not cause a kill.